When a write fails because the disk is full, the setups owed to the store file are retried only once a look at the room finds more than there was at the failure. That look can mislead: the free space it reads is not always what the process may really use, and a single setup too large for the room, such as a held text of megabytes, keeps every smaller one out of the file. Whatever was held should reach the file within two seconds of there being room for it, however long the disk was full.

Today a failed write records the room for the file in `roomAtFailure`. Then, every `roomCheckInterval` seconds of the loop's clock, the room is looked at again. The retry runs at once only when there is more room than at the failure. While there is no more, and there was little at the failure, nothing is tried. Each retry pays everything owed in one transaction through `runRetryTransaction`. The gate trusts the probe entirely. The default probe reads the folder's free space, but root may write into the blocks kept back from other users, so its count is probably short for root. A row that could fit is then never tried, because the number never moves. And because everything goes in one transaction, one oversized setup fails the whole retry every time, even when the rest would fit.

I want to drop the gate and simply keep trying. When a failure looks like want of room, meaning less than `scarceRoom` (64 MiB) is left afterwards or the room cannot be told, the next try comes `shortOfRoomRetryDelay` seconds later, off the loop, instead of following the back-off. A failed try costs little. Waiting on a number that may never change costs the user their text. With no snapshot to compare against, `roomAtFailure` and the `afterFailedWrite` parameter of `oweSetup` have no purpose, and I remove both. Callers passing that argument need a look. The probe itself should count all the free space for root and stay capped by the file size limit. A new `payOwed` tries the single transaction first. When that fails, it pays each non-table setup in a transaction of its own, alongside the tables. With fewer than two such setups, splitting would only repeat the same failure, so it does not.

The tests need to pin down three things. When the first retry is due while the disk is still full, it now runs and fails, and what is held stays held. After healing, the next try a second later writes it. The full-spell test should also run with a real file size limit and the default probe, not only with faked full-disk faults.